Pressing Esc while a drop-down list is open in one of our dialogs with Ok/Esc keys should only close the list. The dialog should stay open, with its values untouched. Right now the key apparently reaches the dialog's own Esc handling and dismisses the whole dialog unconfirmed, which surprises users who only wanted to back out of the list. The setup dialog's Com port list is one example. Once the list is closed, a second Esc should still close the dialog without confirming it.

The setup dialog, TFrmImposta, has an editable Com combo box, CBCon, filled from the port map. Like the other dialogs with Ok/Esc keys, it handles Esc itself and closes without setting Confirmed. When CBCon's popup is open, Esc is probably caught by that dialog-level handling, or forwarded to it, before the combo's popup view can consume it. The list and the dialog then close together. The shortcut or event filter that maps Esc to "cancel" needs a look. The fix probably belongs in that shared Esc path, so it checks whether the key is coming from an open popup view (or whether any combo popup is visible) and lets the popup handle it. Special-casing CBCon alone would leave every other dialog with the same fault. The description says this should hold in every such dialog, so the shared place is the right one.

Edge cases: the combo is editable, so after the popup closes focus returns to its lineEdit. Esc there must still cancel the dialog, and it must not be swallowed because it comes from inside a combo. Closing the popup must not clear or repopulate the list, so the count should stay at the two entries loaded.

The test uses two temporary device files mapped through SetPortMapOverride to COM1 and COM2. It opens the popup by clicking the arrow sub-control, whose rect is computed with a QStyleOptionComboBox (hence the new include). It then checks that Esc on the view hides the list while the dialog stays visible with count 2. Finally it checks that Esc on the lineEdit hides the dialog with Confirmed false, and it resets the override and deletes the form afterwards.